A query that is left open mid-fetch pins its session's SQLite read, so the session's later statements keep seeing old data and its writes can be refused. Today this is handled only around DDL, by resetting the other cursors' queries and replaying them on their next fetch. What is wanted is that every new statement reads what is committed now, while open queries keep delivering their own rows.

Today CreateStoredProgram, AlterStoredProgram and DropStoredProgram call s.ParkCursors(nullptr) just before s.RunDdl, and ExecuteDdl and ExecuteUserDdl do the same with an except cursor. Parking resets running queries so that DDL is not refused, and the next fetch runs the query again and skips the rows already delivered. That covers only DDL, and re-running changes what a parked query returns. The session now moves open queries off its connection when a new statement starts (StartStatement) and before it writes while one of its own reads is still open (BeginWrite calls ReleaseConnection). A moved query continues on a reader connection at its own snapshot, or from memory. ParkCursors goes away, so every DDL path has to drop its call.

In this file that means deleting the three ParkCursors calls. I still need to check that the stored-program paths reach StartStatement or a write that goes through BeginWrite before RunDdl runs. The caller that used to pass except to ExecuteDdl and ExecuteUserDdl also needs updating. Tests should cover three cases. A cursor left open mid-fetch keeps its original rows after CREATE, ALTER or DROP PROCEDURE runs in the same session. The DDL is not refused. A later query sees the new catalog state.